The "3D2" effect, a textured cube, has a name and a frame counter but draws nothing. It needs to show a cube covered with the texture picture, with each side showing the whole texture once. The cube should spin and drift toward and away from the viewer. Partway through, it should spin differently, and a text overlay should appear for a stretch of frames. The texture and palette must come from the packed picture data and the shared palette. Without this the effect slot is blank and the sequence has a hole where this part belongs.

Right now TexturedCubeEffect's constructor calls setName("3D2") and zeroes frameCount, and that is all. There is no mesh, no texture, no palette and no per-frame work, so the effect renders an empty frame. The mesh and pipeline helpers it would use probably already live in the shared effect base. These are loadCubeMesh, computeNormals, stepAngles, rotateMesh, projectMesh, cullAndLight, drawTexturedFaces and stampText. I should confirm their signatures before relying on them.

In the constructor I load the cube into firstMesh. Faces are indexed from 1 to faceCount, so I loop that way. Each face's texture pointer goes to cubeTexture. I compute normals against a light pointing down negative z, (0, 0, -1), and set viewerDistance to 400. I also set motionStep to 1 and moveCount to 0.

Texture coordinates need care. The cube's twelve triangles don't share one corner order, so a formula in u and v would be awkward. A 12×3×2 table of u,v values is clearer: each pair of triangles spans 0..127 in both axes, so every side shows the full 128×128 texture once. A small loader copies the table into faces 1..12. I keep that loader separate from the constructor, probably so the coordinates can be reloaded later if needed.

setupPalette has two jobs. First it zeroes cubeTexture, so any bytes the picture doesn't cover are defined. Then it decodes texture_picture as 16384 bytes into cubeTexture. It also packs SharedPalette's RGB triples into the locked palette entries as 0xRRGGBB, then unlocks.

renderFrame runs the pipeline every frame: step angles, rotate, project, cull and light, then draw textured faces. On even frames the cube moves 2*motionStep along z. After 70 such moves, motionStep flips sign, so the cube swings back and forth. At exactly frame 400 the angle steps become 2 and 1. On frames 401 through 899 two text stamps are drawn into pixels. frameCount advances last, so the checks use the value from the start of the frame.

For tests, the most error-prone piece is the shared textured-triangle rasterizer, not this schedule. I want cases for single-row faces clipped at the left edge (column 0) and right edge (column 319). Partial clips must still start on the correct texel. Faces whose ends sit in one column should take the short side. Flat-top triangles should fill from their top row. A texture whose texel values encode u and v makes these checks exact. Beyond that, I could check the movement reversal after 70 moves and the frame-400 switch directly.